WAVE files written with the extensible format tag, which encoders use for 24-bit or float samples, many channels or rates above 48 kHz, are refused even when their subformat is plain PCM or IEEE float. They should play as that subformat, and any other subformat should still be refused.

The PCM/float wave decoder reads the 16-byte header and accepts only tags 1 and 3, so a 0xFFFE chunk fails. I plan to map the extensible tag to its subformat in OpenWavePcm. The chunk must be at least 40 bytes, cbSize must be at least 22, the last twelve GUID bytes must match the standard tail, and the leading four bytes must fit in a WORD. Otherwise the tag becomes 0 and the chunk is rejected. A shared test helper, ExtensibleFormatChunk, builds these chunks, and a new conversion test covers 24-bit PCM, 96 kHz float, a wrong GUID tail, a truncated chunk and a tag above 0xFFFF.

That breaks the Mp3DirectShowTest case about other formats not being taken for MPEG audio. Its hand-built extensible chunk has subformat tag 1, so it becomes a valid PCM wave and no longer serves as a format nothing here reads. I am rebuilding it with the helper and subformat 0x1234, which no decoder here reads. That keeps the case about an unreadable format whose loud chord samples are full of 0xFF bytes, and it drops the duplicated byte table.